There is no way to choose how rendered output files are compressed, so every image is written with its format's default compression. Users want to set the compression of output images when rendering, and keep the format's default when they give no value.

RenderSettings holds the render options as strings: frames, frame, size, aspect, save, out and workers. Workers follows the rule that an empty string means "use the runtime's default". Nothing in the struct says anything about output compression, so the writer can only use each format's default. I'm adding a compression string that follows the same convention, where empty means the format's default. Keeping it as a raw string, like workers, lets the code that parses it check it against whatever the output format accepts, instead of fixing a single enum here. While I'm in there I'll realign the trailing comments on the neighbouring fields.

The rest of the work is outside this struct. The command-line parser has to fill the field, and the image writer has to pass the value to the format. That code still needs a look to see where format options get applied. An unknown name or one the format doesn't support should be rejected with a clear message, not silently ignored. A test should check that an empty value gives the same output as before, and that a named compression reaches the written file.